When a view notes ticks, it asks the grid model separately whether a row's live price is frozen and then what the price is. That means two lookups per live cell on every refresh. Views should get a row's live price and its held state in a single consistent read.

Right now noteTicks in GridViewProxy calls grid_.isFrozenPrice(row, column) for each tracked cell. If the price is not frozen, it then calls grid_.livePrice(row, column). Both questions are about the same row and column, so the model does the row and column work twice per cell, and this runs over every row each refresh. I want GridModel to answer both at once with a liveQuote that returns the optional price and a frozen flag together. livePrice then becomes a thin inline wrapper over it for any other callers. I'm keeping that wrapper instead of changing every caller, because other users of livePrice probably still exist and need a look before anything more is removed.

In the proxy, the logic stays the same. A frozen quote keeps the prior tick if there is one. Otherwise an available price is compared with the previous one, and the first price, or a price of 0 or a non-finite one, gives Same. I bind the price by const reference into the quote I already hold, so there's no second model call. A test should pin down three things. Frozen rows keep their earlier tick even when the price differs. Rows with no live price still leave the tick unset as before. Up and Down follow price moves exactly as they did with the separate calls.